The device simulator's maker web pages accept only HTTP Basic logins. A 401 from them always offers just a Basic challenge. Real cameras differ: some web UIs want Digest only, and some take either. That means we cannot test how the checker handles Digest-protected web pages, or measure what its login attempts cost there. Each simulated device should be able to choose Basic, Digest or either for its web pages. The choice should be set in the device JSON, report back in the JSON we write out, and default to Basic so existing device specs keep working.

Right now the web handler's Unauthorized takes only the DeviceSpec and always sends "Basic realm=…". LoggedIn checks nothing but CheckBasicAuth. The spec already carries digestAlgorithms for the ONVIF HTTP Digest path, and WebContext has a digest authority pointer, so web Digest can reuse both. I plan a WebAuth enum with Basic, Digest and Any, stored on DeviceSpec as webAuth and defaulting to Basic. In this file it needs ToString and WebAuthFromString, written the same way as the OnvifAuth pair. DeviceSpecFromJson reads "web_auth" with the current value as the fallback. An unknown string sets the error "\"web_auth\" must be basic, digest or any", but only if no earlier error is already set. DeviceSpecToJson writes the value out so round-trips hold.

In the web code, Unauthorized offers the Digest challenges first and Basic after, depending on the mode. If the spec says Digest but the context has no digest authority, I fall back to Basic rather than lock everyone out. The TorModel network page reads its login from the query whatever web_auth says; I'll note that in the enum's comment. Tests should pin several things. The default is Basic. JSON round-trips each value. A bad string gives that error. A Digest-only device rejects Basic credentials. Any mode's 401 lists both challenges. A benchmark over the login kinds would use webAuth to compare Basic and Digest web devices.